Several source files no longer match the project's formatting settings: some lines run past the column limit, while some short functions are split across lines when they would fit on one. I want the code brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this file, `rto_getprobId` tests `g_prob_id` for null, for an empty string, or for leading whitespace, all on one long line. `rtoFullVersion` fills its static `text[64]` with an `snprintf` call whose argument list wraps at a point that no longer matches the formatter's layout. Both lines need re-wrapping. Nothing about behaviour is wrong: `rto_getprobId` still falls back to "KFPxxx", and `rtoFullVersion` still builds the version string once. The need is purely layout.

I could hand-edit only the lines a reviewer flags, or loosen the column limit again. Running the formatter over the whole tree is better, because it keeps every file consistent and stops the same lines coming back later. That touches many other files too, where it both wraps long calls and joins short one-line functions. No logic may change. The existing tests should pass as they are, and a formatting check should come back clean.